Two test files each carry their own identical copy of the helper that waits for a top-level widget of a given class to become visible and then acts on it. Keeping the copies in sync is error-prone. The tests should share one definition, and their behaviour should stay unchanged.

Right now each test file defines whenShown in an anonymous namespace. It creates a heap QTimer with a 20 ms interval. On every tick it scans QApplication::topLevelWidgets() for a visible widget that inherits the given class name. When it finds one, it stops and deleteLaters the timer, makes that widget the active window, and calls the callback. The code only runs once the widget is visible, so a modal dialog's event loop is already running when the callback fires. In one file the only difference is the explanatory comment, which the other copy lacks.

I'll move the function into a shared header, WhenShown.h, and include it from both files. The files keep their anonymous namespaces for the helpers that really are local, such as typeChinese. That is simpler than a test base class and keeps the call sites exactly as they are. The new header has to declare the function inline, or make it otherwise ODR-safe, and carry the QTimer, QApplication and functional includes it needs. Since the logic doesn't change, the existing dialog-driven tests are the check: they should still pass unchanged. Afterwards I should probably look at whether the now-redundant QTimer includes in each file can go.